The test sources do not follow the project's formatting style. Short lambdas passed to `pumpUntil` or assigned to pop-up callbacks such as `onClose`, `onPreviewPackage` and `onCancel` are squeezed onto one line, and the call-out tests are among the files affected. Running the formatter over the tests therefore produces changes, and any formatting check or review keeps flagging this noise. The test files should be brought in line with the style so the formatter leaves them untouched. No test behaviour should change.

Right now the call-out tests write every small lambda inline. The destructor of `CallOutTest` waits for the modal components to drain with `pumpUntil ([] { return ...getNumModalComponents() == 0; })`. `launch` hooks `onClose` with `[this] { calls.add ("close"); }`. Both tests wire their pop-up callbacks the same way, and they poll `pointer == nullptr` or `pointer->isShowing()` with one-line lambdas too. The code is correct. It just sits outside the layout the formatter wants, which puts every lambda body in its own braced block. For a lambda passed as an argument, that block is indented under the opening parenthesis of the call.

The cause is the formatter's style and nothing in the logic. The same pattern appears across the test suite: the selector tests, the alert box presenter test, the transport-in-a-window test and the two-button pop-up tests. So I'll reformat all of them together, not just this one file. I could instead loosen the formatter so short lambdas may stay on one line. But the style is probably a deliberate project choice, and the other test files get the same treatment. Changing the configuration would only push the mismatch somewhere else. The simplest fix is to accept the formatter's output everywhere.

The work is mechanical, but a few spots need care. In the pop-up pixel test, the anonymous struct that describes the pixel rows becomes a braced block with one declaration per line, and its initializer stays as it is. In the selector test, the name built from adjacent string literals is split across two lines. Those literals must stay separate tokens. The second piece begins with a `b`, which is a hex digit, so merging the pieces into one literal would let the preceding `\x9c` escape swallow it and corrupt the name. Splitting at the same boundary keeps the concatenated value identical, so I'll check that no reformatting joins them. The lambda captures must also stay exactly as they are: `[this]`, `[&]`, `[&calls]`, `[&closes]` and the capture-less one in the destructor. Only the whitespace and line breaks around the bodies should move.

In this file specifically, the assertions keep the same calls and expected values. The tests still expect `calls` to equal a `juce::StringArray` holding only "close". The destructor still cancels all modal components and waits for the count to reach zero. The rectangle passed to `launchAsynchronously` and the pop-up sizes stay as they are. Every other test file that still has one-line lambdas probably needs the same pass, and I'll run the formatter over the whole test tree, not edit files by hand.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter over the touched files afterwards reports no further changes. That second condition is the real check that the work is complete.